The test for "is this file type written with a byte order mark" (UTF-8, UTF-16LE, UTF-16BE) is copied as a private helper into several source files. These copies can drift apart. Everything that writes or checks the mark should share one definition so they always agree.

In this file the anonymous namespace has its own IsMarked, true for FILE_UTF8, FILE_UTF16LE or FILE_UTF16BE. WriteOutputText uses it to decide whether UNICODEBOF goes ahead of cOutBuff when the output is not RTF. The same three-way check is repeated in the run-window code's WriteOutputFile and in UNICODEMARK. If one copy ever gains or loses a type, the output writer and the mark/unmark check would disagree about what "marked" means. I am putting a single inline IsMarkedType next to the FileType enum, which is the natural home since it is only a fact about file types. Each local copy goes, and each caller switches to the shared one.

Behaviour should not change: the condition is identical, and RTF stays outside it, as before. In the other file I am also swapping the local IsAcceptedFileType for IsTextOrRtfName; that shared helper still needs a look to confirm it accepts exactly .txt and .rtf. A test should pin IsMarkedType as true for the three Unicode types and false for FILE_ANSI and FILE_RTF.